The control tests leave the event manager's log file at whatever path the platform settings default to, so runs may write into a shared or unexpected location. Each test should log to its own throwaway file, cleaned up afterwards, keeping runs isolated and tidy.

Today CtrlFixture sets up its environment through DWPlatformInfo. It fills in the Security CA, cert and key files and sets the BLR timeouts through setBlr. It never touches the "EventManager" section, so any event logging the code under test does probably goes to the default sLogFile. That ties the tests to the machine's setup, and separate runs could write into the same file. The fixture already sets every other external dependency, so the log path belongs with them.

I will give the fixture a temporary-file member and point "EventManager"/"sLogFile" at its path() next to the Security values. As a member, it is built before the fixture body runs, and it is destroyed with the fixture, so each test gets a fresh file that is removed afterwards. I still need to check the support temp-file helper's interface. I also need to check whether the event manager reads sLogFile once and caches it. If it does, later tests might keep writing to a file that is already gone, and some reset may be needed, as setBlr does with blrRegResetForTesting. A test should confirm that logging lands in the per-test file and that nothing is left behind.